The benchmark program times saving, loading, merging and sorting, but it says nothing about the spreadsheet export and import. These also handle a full 4095-record store, so a slowdown in either would go unnoticed. I want the benchmark to time exporting a full store to a CSV file and importing it back, to print each figure beside a target, and to print the size of the CSV file beside the database file's size.

Today the benchmark builds a full store of SlotCount records. It times save, writeDatabase, load, merge and sort with bestMs, which takes a setup lambda and a timed lambda. Then it reports each result except the writeDatabase time against its target and prints file_bytes. I will add two timings after the load step and reuse the same temporary directory. For export, the setup is empty because the full store never changes. exportCsvFile returns an error string, and I print "export failed" if that string is not empty. For import, the setup gives each run a fresh RecordStore in `loaded`, so no run imports on top of records left by the one before. Inside the timed part I check the CsvImportResult. A non-empty error, or a userCount that is not SlotCount, counts as a failure, because a partial import would otherwise look suspiciously fast.

Export must run before import so that the file exists. Import reads that same full.csv, so both figures describe the same data. I am setting 100 ms for both as a first guess, looser than the 30 ms for the database file, because text encoding and parsing cost more. Printing csv_bytes through QFileInfo shows how big the export is, which matters because readRegularFile refuses anything larger than MaxReadFileBytes.